Two tests check the same promise: that a failed write (a full disk, a failed close, or the temporary name already taken by someone else) leaves the old file untouched and no temporary file behind. One covers the npz export and one covers the stats SVG. Each carries its own copy of the same fault table and checks. That duplication drifts easily, so the shared promise should be stated once and checked the same way for both commands.

Today both the npz export test and the SVG stats test build a table of the same three fault cases, differing only in the write-fault offset. For each case they reset state and plant a stale temporary where needed. They register the faults under `svg_temporary_name(name)`, run the command and expect `status_failed`. They expect err() to begin with "zel_inspect: <command>: cannot write <name>: " and to contain the reason text. The old contents must stay, and a stale temporary must survive while the inspector's own is gone. Only four things differ between the two: the command word, the file name and old contents, the write-fault offset (300 for npz, 100 for the SVG), and how the command is run.

I'll pull this into one shared helper that takes those four inputs plus a callable that runs the command. A table-driven parameterised test would be heavier for just two callers. There is an ordering detail. The SVG test rewrites the old picture inside the loop, after reset_test_state, while the npz test writes its archive once, before the loop. The helper probably has to rewrite `old` to `name` on each case so both setups hold. That needs a check, because it mustn't break the npz archive. The helper likely lives in a shared test support file, which also needs a look. The stale-temporary case must still delete its file so later cases start clean.